Loading a large log runs its rows through a per-row figures update that costs more than it should, and the speed-up work should leave every touched file formatter-clean. One test's list of days is laid out differently from what the formatter produces, so a formatting check flags it.

The real work is elsewhere. I am moving LiveUserFigures::Dates::Add into the class body so it can be inlined, and marking Change always-inline, because a load sends about a million rows through it. After that I run the formatter over the files I touch. In the SelectPeriod test, the days vector is wrapped four strings, then two. The formatter wants three and three, so I take its layout as it is rather than hand-tune it.

This is whitespace only. The six dates stay the same and in the same order, from 1969-12-31 through 2026-12-31. The clocks and the mt19937 seed of 7 are untouched, so the rows the test generates, and what it checks, do not change. I add no new test here. The existing tests, including this one with its dates on both sides of 1970-01-01, should pass unchanged after the inlining, and they cover the behaviour I need kept.